The room a breeding pass needs in the player list is worked out twice: once when the year is prepared and again at the start of the pass, each as its own bare "twice the list" expression. If one ever changes without the other, records can move while the pass still points into the list. I want one stated rule for that room, used in both places, and a test of the real birth bound behind it.

Today `prepareYear` reserves `2 * team.players.size()` when `breeds` holds. `breedPlayers` then reserves `2 * old` again before it takes `team.players.data()` and works with indices into the list. The reasoning for the doubling lives only in a comment inside `breedPlayers`: each old player takes part in at most one birth. The early reservation in `prepareYear` has no comment at all. Nothing ties the two numbers together. I'll move the bound into a small free function beside `breeds`, carrying that comment, and call it from both sites. The comment left in `breedPlayers` then only has to say why the room matters, which is that no record moves while the pass holds indices.

I'm keeping the value at twice the old size rather than tightening it. The real count is lower: at most one birth per two players, rounded up, and none for a lone player. A tighter reserve would change how much is allocated and gain little, so this change is only about keeping the two sites in agreement. A list of zero players reserves nothing, as before. For the tests, I want to check for one through nine players that births equal the rounded-up half, zero for one player, and that the list grows by exactly that many. Alongside that, ids near the 32-bit top should stop at `kTop - 1` with the counter landing on `kTop`, checked against `idsRunOut`.